The comments in the IIR maximum-input code, `iirmax` and its per-frequency helper `iirmaxone`, carry step numbers like "// 2." or "// 6. second pass". Some of them are bare numbers with no words. The numbering is inconsistent: `iirmaxone` starts at 2, and the bare markers carry no meaning. Every time a step is inserted or reordered, the numbers have to be redone. I want these comments cleaned up so that descriptive ones keep their text without a number and empty numeric markers go away. The code's behaviour and output must not change at all.

Both functions are split into stages by comments with ordinal prefixes. In `iirmaxone` there is "2. gain, phase and distortion", then "3. the row", and a bare "4." sits just before the return that divides `amp * 95` by the larger of the 16- and 32-bit usage figures. `iirmax` runs from a bare "1." before the `.iirmax` file is opened, through "2. denominators", "3. the axis", "4. first pass…", a bare "5." before the estimate is printed, "6. second pass…", and a bare "7." before the final maximum is printed and the file is closed. The numbers add nothing the code does not already say. The bare ones say nothing at all. And the numbering in `iirmaxone` begins at 2, which suggests an earlier step 1 that has since gone.

I considered renumbering properly, or turning the bare markers into short descriptions such as "open the output file" or "report the estimate". Renumbering keeps the same upkeep cost next time a step moves. Adding prose to lines like `fopen` or `printf("<<< max input…")` would only restate the code. So I strip the numeral and dot from every comment that has text, keep that text word for word, and delete the comments that are only a number. The two-line first-pass comment keeps its continuation line about points at or below 0 Hz having no samples and no row. Only the leading "4. " goes.

Nothing executable changes. The `fprintf` formats, the `nan` initialisation of `e` and `d`, the `M = std::min(...)` accumulation and the return expression all stay as they are. The `warning1` and `fatal` messages keep their exact wording. Other stage comments in this file and in related files may use the same numbering style, and those need a separate look for consistency. I won't touch them unless they are plainly part of the same pattern.

No behavioural test is needed because only comments change. The check that matters is that the build still succeeds and that an existing run of the max-input computation produces a byte-identical `.iirmax` file, including the "# Estimated maximal input signal" and "# Maximal input signal" header lines. The console lines "<<< estimated max input = … >>>" and "<<< max input = … >>>" should come out the same as before.